The test file layer that wraps another and injects faults can fail a write or a flush, but it cannot fail a read. That means no test can show what the program does when part of a file cannot be read, whether it is a bad sector or a file that shrank underneath it. The fault layer should also be able to fail reads: the nth read, or every read past some byte offset, either with an I/O error or by returning only part of the bytes without an error. It must also keep up with the file layer interface, which now has whole-file creation and a stopped-process query.

Today FaultyFiles counts writes and flushes through Hit, keyed by FaultOp Write, Flush or Any. The FaultyFile wrapper passes ReadAt straight through. A test about a store file with an unreadable record has nothing to arm. Two read failures matter. One is an IoError, which should return nothing plus the device error. The other is a ShortRead, which should return only half the requested count with no error, the way a file that shrank behaves. I add ShortRead to FaultKind and Read to FaultOp.

Adding Read to the Any case would change which nth operation fires in every existing test that arms Any, because reads would start being counted. So Any keeps meaning writes and flushes, and reads are counted only when a test asks for FaultOp::Read. The Hit condition has to exclude Read from Any explicitly. Counting reads alone does not model a bad sector well, because the nth read depends on caching and read order. So I also add BadFrom(offset, kind). Any read whose range reaches that offset or goes past it fails, meaning offset + count > badFrom, and -1 turns it off. I keep this inline in the header with BadRead, so the wrapper can check both paths. A ShortRead of one byte gives half = 0. That has to return {0, 0} rather than call the inner layer with a count of zero.

The interface now has CreateWhole, which fills a new file through a callback before it gets its name. The fault layer has to override it, or tests of that path would bypass injection. The inner layer owns that file, so FaultyFile needs a second constructor that borrows a File& rather than taking a unique_ptr. That turns m_inner into a raw pointer, with a separate m_owned. ProcessStopped just forwards. LockIndex also gains waitMs and holder, and the wrapper forwards them.

A test should write a store of two records and set BadFrom just past the header and index. It should then run that once with IoError and once with ShortRead. In both cases the window should report that the store file cannot be read, name its path, turn Store off, and leave the file's bytes unchanged on close.